The self-extractor cannot handle ZIP64 archives. Entries of 4 GiB or more, and archives past 4 GiB, are refused by the build tool or cannot be extracted. They should be accepted and extracted correctly, with progress and sizes counted past 4 GiB without overflowing.

Today the stub takes each entry's sizes straight from the 32-bit fields of LocalEntryHeader. Those fields only hold the 0xFFFFFFFF mark when the real size lives in the ZIP64 extra field (0x0001). The progress counters bytesDone and meterMark are uint32_t, and the LZMA decoder also reads the uncompressed size from the header. I want one place that holds each entry's real sizes as 64-bit values: a shared EntrySizes declared next to localEntryHeader. It is filled while the extra field is read, and it carries a zip64 flag so the data-descriptor code knows to expect 64-bit sizes. I prefer this over widening the header struct, which should keep matching the on-disk layout.

The counters become uint64_t, and meterShowsAfterGrace widens with them. Every reader of the header's size fields has to switch over: folder skipping, file output and the LZMA window. Tests should cover a size that carries the mark but has no ZIP64 field, which must be refused. They should also cover spans whose total passes 4 GiB.